The recovery folder holds work that is not published yet, including a project's protected password. Today only the copy and its note are written for the owner alone. The folder itself, the wizard's form file and anything an older run left behind can stay readable by the group or by others. Whenever a recovery copy is claimed or kept, the folder should be enterable only by its owner, and every file in it should be readable and writable only by its owner, however it got there.

Right now `RecoveryCopy::claim()` creates the folder with `QDir().mkpath` and takes the lock, so the folder gets whatever mode the process defaults give it. `keep()` passes owner-only permissions to `WriteFileAtomically` for the bytes file and the note file, but only those two. Other files in the folder keep their own modes. That includes the wizard's form file, which something else writes, the lock file, and files from an earlier run that were left open to others. A narrow fix inside `keep()` cannot reach those.

So I'll pull the owner-only mask up to a namespace constant. I'll add a small helper that sets the folder to read, write and execute for the owner only, then walks its entries with `QDir::Files | QDir::Hidden | QDir::NoSymLinks`. For each file it masks the existing permissions down to the owner's read and write bits. Masking rather than assigning means a file the owner could not write stays that way. Skipping symlinks keeps the change from reaching a file outside the folder. Subfolders are left alone because only files are listed. I'll call the helper after locking in `claim()` and at the end of `keep()`. I'll also restructure `keep()` so the helper runs even when writing the bytes fails, and it still returns that failure.

The test should start from the bad state: a folder and an older copy made group- and other-readable. It then types into the wizard, shortens `recoveryTimer`, and waits for `copy.left()`. It checks the folder reads `rwx------`, checks that `project.form` is present, and checks that every file, hidden ones included, reads `rw-------`. That shows the form file and the leftover file are covered, not only the two files `keep()` writes itself.